RTF export loses review information that the editor now holds. Comments attached to text vanish. A tracked format change is saved as plain formatting, with no record of who changed it, when, or what it replaced. Paragraph ends that were inserted or deleted under tracking are saved as ordinary paragraph ends. Also, inside table cells a paragraph mark can pick up the paragraph's own text marks. A document reviewed here and then opened in Word, or read back by our own reader, should keep its comments with their ranges, author, initials, date and text. It should also keep format changes and paragraph-end insertions and deletions as tracked changes.

Today `charProps` writes only the visible formatting of a run, so a run marked by `RevisionMarks::isFormatChanged` comes out as if it were always formatted that way. `paragraph` writes the paragraph mark from `p.charFormat` after `RevisionMarks::clearAll`, which drops every revision on the mark. That was right while paragraph ends could not be changes. Now the tracking code keeps an inserted or deleted paragraph end in the block format, so dropping it loses the change. The table path is worse: it passes `cp.paragraph->charFormat` straight to `charProps`, without clearing anything. Comments, kept as `CommentId` plus author, initials, time and text properties on the character format, are not written at all.

For format changes I will write `\crauth` and `\crdate` and a `{\*\oldcprops\plain ...}` group holding the replaced formatting, which I get by applying `RevisionMarks::oldFormat` to an empty format and recursing into `charProps`. I put this first in `charProps` so that no text follows the group inside the run. The recursion ends because the rebuilt old format should carry no format-change mark of its own. I still need to confirm that `applyFormat` does not copy one across.

Paragraph marks get a shared helper. It clears all revisions and the comment id from the paragraph's char format, then sets inserted or deleted from `isEndInserted`/`isEndDeleted` on the block format, with the stored author and time. Body paragraphs and non-final cell paragraphs use it. For the last paragraph of a cell, the end is `\cell`, which can never join with anything, so I clear the revisions again there. Clearing the comment id keeps the mark from looking as if it sits in a comment range.

Comments follow the RTF annotation model: `{\*\atrfstart N}` where the range begins and `{\*\atrfend N}` where it ends. After the end come `\atnid` initials, `\atnauthor`, `\chatn`, and an `\annotation` group with `\atnref N`, an optional `\atndate`, and the text, where each newline becomes `\par`. I number ranges with a running counter rather than reusing the document id, because one comment id can appear in separate stretches. I track one open comment. Whenever a run's comment differs from the open one, I close that one and open the new one if it is nonzero. Images never count as commented. When the initials are missing I build them from the first letters of the author's words.

Ranges must close cleanly at structural edges. At a paragraph end I close the range unless the next item is a paragraph whose first run has the same comment as this paragraph's last run; only then does it stay open across `\par`. In table cells I always close before the mark. `flow` closes whatever is left at its end. A footnote or endnote body is written in the middle of a run, so I save the open comment, write the note with none open, close anything the note opened, and restore the outer comment. Otherwise the note's text would fall inside the outer range, or the outer range would close early.

Tests should round-trip through the reader, which is gaining `\oldcprops` and comment destinations. They should check a comment spanning two paragraphs as a single range, a comment ending inside a cell, a comment around a footnote mark, and multi-line comment text. They should also check a format change keeping its author, time and old properties, and inserted and deleted paragraph ends surviving in the body but not at a final `\cell`.